The admin tool has no way to point an installation at a database server. Today an operator has to set up the server connection and its password by hand. Add a `connect` command that takes the host, port, database and user, or switches the installation back to SQLite. It should ask once for the server's password and keep it in the user's protected credential store.

The other commands (init, backup and those that open the store) should then pick that password up. This should be testable without touching the real store.

Right now AdminIo only carries the output and error streams and readSecret. The real tool's readSecret asks for a secret and probably asks a second time to confirm it, which is right for a new password. For a server password that the command checks itself by connecting, that second prompt is just friction. So I'm adding readCheckedSecret: a single prompt that defaults to empty, so callers fall back to readSecret. The real tool sets it to one readSecretLine call.

Commands currently call DatabaseConfig::forRunDirectory(runDirectory), which reads from this user's credential store. Tests need a substitute, so AdminIo gains a CredentialStore pointer, forward-declared and defaulting to null. A storeConfig helper picks the overload that takes the store when one is given. initCommand, backupCommand and openStore switch to that helper. Open failures will report openFailureText instead of the raw lastError. Tests should check that connect writes the password into the given store, and that a later command reads it from that same store.